Pages in a browser can reach the local HTTP server's API with requests the browser sends without a CORS preflight. Examples are a POST with a text/plain or form body, or a POST with no body at all. Today such a request from a page gets through to the route handlers. What I want is for any request that carries an Origin field and is not a proper JSON request to be refused with 415 Unsupported Media Type before any route runs. Clients that send no Origin, such as local scripts, should keep working as they do now.

Right now the request guard checks the Host field and then the Origin field against the optional allowed-origins list. If both pass, the request goes to its route whatever its Content-Type is. A browser will not preflight a cross-origin POST whose body type is one of the "simple" ones. So a page can send text/plain, form-urlencoded or multipart POSTs, and body-less POSTs, straight to a handler. The origin list does not help when it is empty, and it is empty by default. The `Start()` in the new test configures nothing, and its refusal still carries `Access-Control-Allow-Origin: *`.

I'll add a second guard step after the origin check, `IsAllowedContentType`. It takes the Origin pointer, the method, whether the body is non-empty, and the Content-Type pointer. It allows the request when there is no Origin, or when the request is neither a POST nor has a body. Otherwise it requires the media type to be application/json, ignoring letter case, surrounding spaces and parameters such as charset. It must also reject near-misses like application/jsonp. I'm keying on the Origin field rather than checking type for everyone so that scripts posting text/plain, or nothing, are still served. On refusal the guard writes the usual JSON error with status 415 and "Unsupported media type".

One existing server test pings with an allowed Origin and no Content-Type. That would now be refused, so it needs `Content-Type: application/json` added. The new server test should pin down four things. A page POST with text/plain gets 415, still carries the CORS header, and has the exact error body. A page POST with no body also gets 415. A page POST with "application/json; charset=utf-8" gets 200. A text/plain POST without Origin gets 200. The guard's own unit table covers the case, parameter, PUT and DELETE variants.